The "Start Converting" run keeps its busy state in a hidden global inside the run code, and the file list asks the run module whether it is busy. Each run test therefore shares that state, and the list depends on the conversion code just to read one flag. The busy flag should belong to the window and be handed to both the run and the list. The run should still ignore a second click while it is running and should clear the flag however it ends.

Today StartConverting checks a file-local busy_flag and returns an empty report if it is already set. Otherwise it sets the flag through a BusyGuard whose destructor clears it. ConversionBusy() exposes that global, and FileListView::IsBusy calls it along with the hourglass pointer check. Because the state lives in the run's translation unit, the list view has to include the run header, and every test sees one process-wide flag. I'll move to a small shared flag type with an IsSet query and a scoped Hold in the base area. StartConverting takes it by reference, tests IsSet, and then keeps a Hold for the whole run. The list view takes it as a const reference, so it can read the flag but not change it. I'm not passing a plain bool, because the scoped Hold is what still guarantees the flag clears on the early return when Toolkit::RequestEnd is called, and on exceptions.

The header comment has to say that the run does nothing while busy is set and holds it set while it runs. ConversionBusy goes away, so every caller needs updating, and the window that creates the list and starts the run probably has to own the flag and pass it to both. I'm also putting the header into the marrowlake namespace with the new include paths. The tests should keep a BusyFlag member and pass it to each StartConverting call. They should check that the flag is set during a pump, that a nested click returns an empty report, and that the flag is clear again in cleanup.